When a Markdown outline is imported, links in a node's notes should not lose their target. If the node has no link yet, the first link in its notes should become the node's own link. If the node already has one, any further link's address should be kept in the note text so it is not dropped.

The Markdown parser turns a heading's following paragraphs, and a list item's continuation lines, into notes. I expect link syntax there is either flattened to its label or ignored, so the target goes missing. The markdownStructure test does not yet show what a link becomes. The rule I want: the node takes its notes' link as its own when it has none. The link text stays in the notes and the link syntax goes away. When the node already holds a link, for example from the item's own text, a later link keeps its address written out after its label in the notes. That way nothing is silently lost.

The edge case worth pinning is both paths in one parse. A heading "T" whose only paragraph is a link should dump as "T <http://a> (x)". A list item carrying its own link, with a further link in its continuation line, should dump as "i y <http://b> (see z <http://c>)". This also checks that the item's inline link claims the node's link before the note's link is looked at. I still need to check how interchangeDump prints links.